The Python bindings reach past the store and call its pager directly: to open a read-only store, to report whether write-ahead mode is on, and to read or reset the page-read counter. That exposes store internals the bindings shouldn't depend on. The Python module should work purely through the store's own API. It should behave exactly as it does now, so that the store can stop handing out its pager.

Today open_read_only in the bindings builds a pager with pager::Pager::open_read_only, unwraps it with support::value_or_raise, and wraps it with Store::from_pager. is_wal_mode, read_count and reset_read_count all go through st.pager(). The store header is being reworked so the pager() accessor disappears. In its place come Store::open_read_only (both the plain and the FileSystem overloads) plus thin forwarding methods is_wal_mode, read_count and reset_read_count. Once that accessor is gone the bindings no longer compile, so they have to move to the store-level calls. I don't want to add a separate escape hatch just for Python, because the point is that nothing outside the store touches the pager.

The swap should be mechanical. Store::open_read_only returns Result of a unique_ptr, so value_or_raise still raises the same Python error when the open fails, and the PyStore is built from the result as before. The forwarding methods just delegate to the pager, so the values seen from Python don't change. reset_read_count still returns true inside s.call, so the mutex-guarded call path is kept. Other callers of pager() elsewhere, probably tests, need a look. A Python-side test should check that opening read-only still works, that is_wal_mode reflects enable_wal_mode, and that read_count drops to zero after reset_read_count.